Host programs can't list the open connections of a protocol router, or of the router service on this computer, and can't close one of them through the communicator's C API. These operations need to be exported as plain C functions. A failed allocation must come back as a result code and must never escape into a C caller.

The exported C functions in this file are thin shims. Today CommReceiveData rejects a null handle with InvalidHandle() and otherwise forwards the call to the handle's transport. There is no entry point for the router's connection list or for closing a connection. The Communicator class also gets declarations of GetConnections and CloseConnection. Those do the real work: parsing the host text, applying the default port, running the UDP exchange, and the capacity check that returns 234. So the exports only need to call TheCommunicator() and pass the arguments through unchanged.

The Communicator methods are documented to throw std::bad_alloc when memory runs out. An exception must not cross the extern "C" boundary, so each export catches std::bad_alloc and returns COMM_ERROR_NOT_ENOUGH_MEMORY. That means including <new> here. The header also needs declarations and PFN typedefs for the two functions. Tests should pin down that validation happens before anything is sent. CommGetConnections with null pointers should give COMM_E_POINTER, and a host name that isn't a dotted address should give COMM_ERROR_INVALID_ADDRESS.